Opening a recording to replay freezes the program while the whole file is checked, and again while it is run unseen up to where its game begins. With a very large file, millions of lines, the window stops answering for as long as that takes, and the only way out is to wait. Replaying should keep the program responsive however long the file is. It should show how far the check has got, let the user give up before the handheld is touched, and report a file that is refused, or a line that fails later, without blocking.

Today ReplayPlayer::start takes the text, calls checkRecording on all of it in one go, and returns false with an error naming the line when the file is bad. Only after that does it pause the live clock, build the Session, split the text into a vector of strings and run the recording. The whole check, and then the unseen run up to the point the file says its game begins, happens synchronously inside the event handler. Both steps grow with the file, so a big recording stalls the window with no way to cancel. The file is also held more than once: once as the caller's text and again as the vector that splitLines builds.

I want the work cut into slices between window events. The player keeps the text itself, checks it through a RecordingChecker over a TextLines view of that same text, and moves forward on a single-shot slice_ timer, separate from wake_, which still drives the live replay's ticks and input. Each slice works for a few milliseconds in steps of some hundreds of lines and some seconds of virtual time. So runTo gets line and time budgets and returns false when one runs out before `until`, and the same slicing covers the unseen run. I could have moved the check to a thread. But ScriptRunner, Program and the Session's scheduler are not meant to be shared across threads, and the event loop already gives me somewhere to pause, so slicing is simpler.

Because start can no longer return a verdict, the result comes back through callbacks. `checked` passes an empty string once the replay shows, or the line and reason it was refused. `progressed` reports progress in thousandths of the file. `broke` reports a line that fails after all during the replay, and without it the message goes to the error output. The state needs care. checking() is true while a checker exists, and also while a session exists but is not yet shown. active() now means shown_, so ended(), replayed() and the new replayedTime() must key off shown_ rather than session_. cancel() drops a check under way without touching the handheld. start calls cancel and stop first, and the destructor cancels before giving the window back. startUnchecked exists for tests that feed text which cannot be run to its end.

There are edge cases. Esc or a second start arriving mid-check must not leave the live clock paused or the window swapped, so the live clock should be paused only when the replay shows. handheldWasShown_ records what to restore. The session now runs as a recording (asRecording), which writes no files, so snapshot lines no longer draw. That means the LCD test must build its reference image from the recording text without its first line, as a plain script, and then wait for active() instead of checking a return value.

Tests should pin down several things. A replay appears only after qWaitFor sees active(). A bad file reaches `checked` with the line number and the handheld untouched. Cancelling mid-check restores nothing because nothing was changed. replayedTime advances correctly across slices.